When a track record in STRINFO.DAT has a telemetry map start pixel, or the pixel before it, that is not on the line of that track's map, the telemetry comparison screen traces nothing. The map, its marker and its clicks then stop working, and nothing at load time says why. At load time the game should warn about such a record, name the given pixels and the ones it uses, and move the start onto the map line's nearest pixel so the map works. Separately, the TEAMS.DAT warning about a bad strength-as-a-number never gives the bad value, and it should.

The track check, check_track_record, already fixes a number of fields. It repairs the race week and the splits, and it runs the door rules. It never looks at the four map fields: map_start_x, map_start_y, map_previous_x and map_previous_y. The telemetry comparison traces its map starting from the start pixel and moving away from the previous one. If the start is off the line, or outside the map's range (for example x 500 or y -3), the trace finds nothing and the whole map panel is dead. STRINFO.DAT gives no sign of this when it loads.

Only the stats side knows the track masks and how the trace works, so I don't want to copy that logic into the world checks. I'll reach it through g_stats_services.fit_telemetry_map_start with ask_service, defaulting to false when stats is absent. The service takes the record number and the four coordinates by reference. It returns true when it had to move them, and then it has filled in the nearest line pixel plus a matching previous pixel. On true, I log a warning through warn_data_record that gives both the old pair and the new pair, then write the four values back into the record. The comment should say that the start's check of STRECKEN.DAT traces the weekend map in a similar way. I call the check after the split repair and before door.rules. This needs world/service_calls.h and world/stats_services.h included. Whether the service reads the mask for a given track correctly (the mask is probably read per track from the sprite resources) still needs a look on the stats side.

For the team record, the strength_float warning currently prints only the integer strength that replaces it. I'll pass the float itself, cast to double and printed with %g, so a value like 42.5 shows up in the message.

The tests should break records 2 and 3 in two ways: (1, 1) after (1, 2) is off the line, and (500, -3) after (0, 0) is out of range. They should check that the warning prefix appears for each record. After the fix, calling fit_telemetry_map_start on the stored values should return false, and the start's x should lie from 1 to 154. The strength test writes 42.5 and expects "strength as a number 42.5 is no strength; " in the output.